Some saved queries have to be rewritten before each use, for example to set a date range or a tutor. Today the only way to do that is to store the new text in the document. That fails when the document cannot be written, and it leaves a step in the undo history. Reading such a query should use the new text for that one read, leave the document's stored text as it is, and write nothing.

Connection::savedQuery loads the saved queries lazily and returns the stored SQL from m_queries by lower-case name. The only way to change that text is setSavedQuery, which writes the row and then drops any cached translation whose dependencies contain the key. So any rewrite goes to disk. I'll keep an in-memory map of substitutes keyed by lower-case name. savedQuery checks it only after confirming the query exists in m_queries, so a substitute cannot make a missing query appear. The loop that drops stale translations moves into forgetTranslationsOf so that set, substitute and restore all share it. Restore drops translations only if a substitute was actually removed.

A caller, the Database::openWithQueryTexts work elsewhere, checks each query and its text, substitutes them, reads the recordset, and restores through a scope guard so that an exception still brings the original texts back. Tests should check that the reader sees the substituted text, that the stored text and history are unchanged afterwards, and that later reads get the stored text again.